The update-all benchmarks for linear and angle dimensions are two near-identical bodies. Each starts a drawing, places one dimension with the mouse, copies it onto every path, turns on RedrawAll, then times re-editing the first dimension of its kind. Only the tool number, the press point, the vertical drag offset, the link key, the index count and the list and re-edit functions differ. Any fix to the setup or the timing loop has to be made twice, and adding another dimension kind means a third copy. The benchmarks should share one body and keep measuring exactly what they measure now.

Right now UpdateAllLinear and UpdateAllAngles repeat the same sequence. Each calls StartWithDrawing(state.range(0)), SelectTool, a MouseDown/MouseDrag/MouseUp placement and CopyDimensionToEveryPath. Then it sets gSettings.RedrawAll = 1 and runs a loop that fetches the dimensions to update, re-edits the front one through HitOn, and calls ForgetLogs. Afterwards it records a "dimensions" counter and calls StopPlugIn. The linear version uses tool 1, d.SegmentMiddle raised by 40, OnSegmentLink with 2, LinearDimensionsToUpdate and ReEditSegmentDimension. The angle version uses tool 2, d.Anchor raised by 30, AngleLink with 3, AngleDimensionsToUpdate and ReEditAngleDimension.

I'll put the per-kind data into a small struct with the tool, link key, index count, and plain function pointers for the list and the re-edit. One UpdateAll body takes that struct, a pointer-to-member selecting which Drawing point to press, and the rise. Function pointers fit because the existing functions are free functions with matching signatures: the list function returns std::vector<AIArtHandle>, and the re-edit takes const AIToolHitData& and const AIToolMessage& and returns ASErr. I still need to check that neither is overloaded, or the brace initialiser won't resolve. I'm passing the press point and rise as arguments rather than storing them in the struct. That is a judgement call. The alternative is templating the body on a lambda, but that adds machinery for two callers and makes the registered benchmarks harder to read.

The loop must behave the same. Before, the vector was stored in a local and then front() was taken. Now the returned temporary is used directly, and it lives until the end of the full expression, so the handle stays valid through HitOn and the re-edit. Like before, front() assumes the list is non-empty. The placement has to keep MouseDrag and MouseUp at the same raised point, which a single computed `placed` value guarantees. The benchmark names UpdateAllLinear and UpdateAllAngles stay as they are, so whatever registers them needs no change. If registration passes captured arguments, that code probably needs a look anyway.

Nothing else should need editing. To check it, I'll run both benchmarks and confirm the "dimensions" counter matches the values from before for the same range argument. I'll also confirm the timings stay in the same ballpark, since two extra indirect calls per iteration should be negligible next to a re-edit.